The log sink's queue bound is not what the setting says. Credit is handed out to per-thread shards in chunks, so a thread can have its line dropped while other shards still hold unused credit and the queue is well short of the line or byte capacity. Lowering the capacity also relies on bookkeeping that is hard to reason about. I want the capacity to be an exact, simple bound: a line is dropped and counted only when queuing it would push the unwritten lines or bytes past the capacity. A new capacity should apply from the next line on.

Today each Shard keeps creditLines and creditBytes. When a line does not fit, drawCredit takes a chunk from the shared pool_ by compare-and-swap: at least one line and the record's bytes, or up to a line chunk of capacity/(kShards*8) and kCreditBytes when the pool has that much. takeShards returns unused credit to the pool, and mergeTaken returns the credit of records it writes. Lines are stored above kLineBias so that setCapacity can shrink the pool with a modular add and leave it owing lines.

The problem comes from that chunking. Credit held idle in other shards is invisible to a shard that runs dry, so drawCredit fails and the line is counted as dropped while the actual queue is below capacity. Across 16 shards that idle credit can reach about an eighth of the line capacity, and kCreditBytes times kShards, a sixteenth of kCapacityBytes, in bytes. So the user-visible bound is fuzzy exactly when many threads log. The bias, poolLines, and the "bytes out" arithmetic in bigBatch exist only to support this scheme.

I'll drop credit entirely and keep one atomic, queued_, packing the lines and bytes queued and not yet written with the same kLineShift layout. reserve, called with the shard lock held, does a fetch_add of pack(1, size), checks the result against capacityLines_ and kCapacityBytes, and on overflow does a fetch_sub and returns false. mergeTaken subtracts what it writes, and takeShards no longer touches counters. Tuning the chunk sizes smaller would shrink the error but not remove it, and it would keep the bias logic. The cost is one contended atomic per line instead of per chunk. Since every line already does a fetch_add on sequence_, that seems acceptable.

There are edge cases. Because I add before checking, two threads near the limit can both overshoot briefly, and both back out. One may drop a line that would have fit once the other backed off. That is a narrow window and errs toward the bound, never past it. Bytes occupy the low 40 bits, and a transient sum stays far below that as long as record sizes are bounded, which probably holds, though I should confirm the record size limit. setCapacity becomes a plain store. If the capacity is lowered below what is already queued, nothing is taken back, and new lines drop until the writer drains below the new bound. No modular arithmetic is needed anymore. bigBatch reads the queued counts directly, checking the bytes against kWakeBytes or the lines at twice the count against the capacity. The writer's gathering check passes queued_.load() instead of pool_.

Other edits follow from this. I'll remove the Shard credit fields, kLineBias, kCreditBytes, and poolLines. I'll rewrite the comments on the class, takeShards, mergeTaken, and setCapacity. queued_ starts at zero. Drop counting under the shard lock and the big flag set on failure stay as they are.

A test should hold the writer back, for instance by pointing it at a stalled fd or by logging faster than a batch. It should log from many threads and check that exactly the capacity's worth of lines is accepted before drops start, with stats reporting the rest as dropped. Separate cases should cover the byte bound with large lines, raising the capacity taking effect on the next line, and lowering it below the queued count causing drops until the queue drains.